Tests can read what a control's accessible interface says, but they cannot hear what the controls announce to a screen reader, such as notifications about changes away from the focus. Tests need a way to capture those announcements so they can check what a screen reader would be told.

This header is the tests' only window onto the Qt side. It exposes a control's widget, its font, its timer, a bitmap's pixels, a control's accessible interface and a few other things. It has nothing for the accessibility events the controls send. The accessible module is gaining a notification that a form shows so that screen readers hear of changes, and tests will want to see those events. Installing Qt's global update handler from the tests would reach past this header, so I give the header a thin wrapper instead. ListenAsAScreenReader takes a plain function pointer and forwards it to ListenInstead in the accessible module. To get there I include forms/qt/accessible.h and reword the header comment to list the new capability.

Passing nullptr ends the listening. The test side pairs set and clear in a scoped Heard object, so a listener never outlives its test. The ui support layer forwards to this seam. Tests should check that notifications arrive with the right role and name once the event loop has turned, and that Hints show up as names or descriptions.